The source files are formatted inconsistently. Some bodies sit on one line and others don't. Case labels share a line with their return in some places and not in others. Closing braces of anonymous namespaces are bare, and long expressions and constructor initialisers wrap differently from file to file. Running the project's formatter over any of these files produces a wall of unrelated changes, which buries real edits in review. I want every file, tests included, to already match the formatter's output, so that formatting it again changes nothing. Program behaviour must stay exactly the same.

The settings form shows the drift clearly. `BrowseTitle`, `Edit` and `BrowseButton` put each `case` and its `return` on one line. The destructor, `SetLocation` and `Location` are single-line bodies. The anonymous namespace ends in a bare brace. The constructor's header and initialiser list are split across two lines even though they would fit on one. The loop that connects the six line edits to `UpdateOK` breaks inside the brace list rather than before it. The nested ternary in `FormKeyDown`, which picks `ImportDB`, `ExportDB` or `MainDB` for a server, is one long run. Nothing here is wrong, but it is not what the formatter emits, so any run of the formatter churns these lines.

I don't want to fix this piecemeal. The sensible move is to run the formatter over the whole tree once and accept its output. Then later reviews show only intended changes. Hand-tidying just the lines that look odd would leave the next formatter run with more to rewrite, and that defeats the point.

The style the output follows is visible in what it produces. Short functions are never kept on one line. A `case` label's statement goes on its own line. An anonymous namespace is closed with a `// namespace` comment. Chained ternaries that don't fit are broken and aligned on the `?` and `:`. Long boolean chains break before `&&`. Constructor initialisers go one per line when they don't fit, and are joined when they do. In this file that means the constructor header collapses onto a single line, while elsewhere, in the person edit form and explorer form, the initialisers fan out. Long calls such as the error message in `BuildCaption` break after the opening parenthesis.

Edge cases are all about not changing meaning. The ternary in `FormKeyDown` must keep its grouping: digit 1 still maps to `ImportDB` and 2 to `ExportDB` when `m_server` is set, with `TLocation(digit - 1)` otherwise. The `switch` statements keep every label and the trailing fallback return of an empty string or `nullptr`. String literals, including the Cyrillic titles with their doubled space in `База данных  "АИС VELTA"`, must survive untouched. The formatter only moves whitespace around them. The test data rows in the login settings tests get reflowed across lines, but each row must keep the same values in the same column order, or the data-driven tests will silently test something else.

Because the goal is a clean formatter pass everywhere, the other sources change alongside this one: the test helpers, the person edit form and the explorer form. The formatter configuration the project uses probably needs a look to confirm these are the settings everyone will run with. Otherwise the next contributor may reformat everything back.

For testing, there is no new behaviour to pin down. The existing suite, including the data-driven password-change rows and the browse-button rows that check titles and edit names, should pass unchanged. That is the evidence the reflow kept every literal and column intact. A useful guard is a check that running the formatter over the tree reports no differences. That keeps the files from drifting again.